TZipper and TUnZipper each carry their own copy of the same work settings: the compressor/decompressor buffer size and its default of 16384, the progress step, the thread count, the progress handler, and the OnEntryStart and OnEntryEnd handlers with their EntryHandler type. Each class declares the members, getters and setters twice over. The two copies can drift apart, and any fix or new setting has to be made twice. Both classes should expose these settings from one shared definition. Callers should keep the same names, defaults and behaviour, and a zipped archive should stay byte-identical.

Today TZipper declares its own EntryHandler alias, kDefaultBufferSize of 16384, buffer_size_, progress_step_ (default 1), threads_ (default 0), on_progress_, on_entry_start_ and on_entry_end_, each with a getter and a setter. TUnZipper declares the same set almost word for word. The handler's second argument means something different in each class: the archive name for the zipper and the created output path for the unzipper. The handler's first parameter is also typed as the concrete class. So the two copies differ only in the sender type and in what the comments say.

That is why I want a class template parameterized on the derived type, a WorkSettings<TZipper> base in its own header. It can define EntryHandler as taking Derived&, so OnEntryStart can still be called with *this and handlers keep receiving a TZipper& or TUnZipper&. A plain non-template base would force the sender to become the base type, and existing handlers would break. Composition through a settings member would change every caller's spelling from zipper.SetThreads(...) to something longer. The shared base keeps BufferSize, SetBufferSize, ProgressStep, Threads, OnProgress, OnEntryStart and OnEntryEnd available under the same names. That needs to be checked in the new header along with the defaults: 16384, 1 and 0. In-memory limit handling stays in TZipper, since only the zipper has it.

Inside the classes, every direct member use has to become a getter call. In the zipper, MakeCompressor passes BufferSize(), CompressEntry checks OnEntryStart() and calls it, the compressor gets ProgressStep() and OnProgress(), and ThreadsFor reads Threads() and OnEntryStart(). The unzipper needs the same in MakeDecompressor and its ThreadsFor. The per-class comments about what Threads = 0 chooses and when OnEntryStart fires move into each class's header comment, because that behaviour still differs between zipping and unzipping. OnEntryEnd is still never called. I keep it only so callers' settings still compile. Any code that named TZipper::kDefaultBufferSize or TUnZipper::kDefaultBufferSize should still resolve through the base, if the base declares it. I still need to search the project for other uses.

Edge cases: the base must be copy-safe enough to compile alongside the deleted copy constructors of both classes. Handlers must still get the derived reference, not a sliced base, so the template has to cast *this to Derived& where it invokes anything, or the derived class invokes the handler itself, as CompressEntry does.

Tests should pin down a few things. Both classes report the same defaults as before. Setters round-trip. An OnEntryStart handler receives the right sender and the archive name or output path. Setting OnEntryStart still forces single-threaded work. An archive written with Threads 0 and with Threads 1 is identical byte for byte. A custom BufferSize reaches the compressor and the decompressor and still produces a valid round trip.